The test helpers that build device descriptions (`device`, `adreno`, and similar builders in other test files) all name their local result `spec`. That name probably clashes with, or reads too much like, a `spec` name used elsewhere in the tests or the code under test. The locals should be renamed the same way in every test file, with no change to what the helpers build.

Today each builder creates a `DeviceSpec` local called `spec`, sets its fields and returns it. `device` sets abis, sdk, languages and density. `adreno` then adds `glEsVersion` 0x30002 and the ETC1, ATC and ASTC extensions. The other builders are `pixel`, which also sets features, and `arm64Phone`. The only trouble is the identifier. A local named `spec` most likely shadows or is easily confused with another `spec` that tests refer to, and it may trigger shadowing warnings. I still need to check which name it actually collides with.

I'll rename the local to a neutral name that can't be mistaken for anything else. I'll do it the same way in every test file that has a copy of these helpers. Moving the helpers into one shared header is probably a better long-term fix, but it is a larger change than this needs. The edit is purely mechanical: field values, default arguments such as the `adreno` ABI list, and return semantics stay the same. No new test is needed. The existing tests that use these builders should pass unchanged, which shows the devices they construct are identical.